The DirectDraw fallback for the adapter's video memory lives inside the application's GetAdapterVideoMemory, so it cannot be called or checked by itself. We want it to be a standalone adapter query beside the WMI and DxDiag ones. We also want a test proving that the reported figure comes from WMI when WMI gave one, and from DirectDraw otherwise.

Right now CD3DApplication::GetAdapterVideoMemory returns m_dwVideoMemory unless that value is 0 or all bits set. In either of those cases it loads DDRAW.DLL itself, looks up DirectDrawCreateEx, creates an IDirectDraw7, and asks GetAvailableVidMem for the DDSCAPS_VIDEOMEMORY total. If any step fails it returns 0. Because this code sits inside the application class, it is the only reason the application includes ddraw.h, and a test cannot call the DirectDraw path on its own. The adapter-query module already holds the WMI and DxDiag memory queries, so the DirectDraw query belongs there too. I will move the body unchanged into a free function, QueryVideoMemoryDirectDraw, with the same 0-on-failure contract. I will document it in the header, drop ddraw.h from the application, and have GetAdapterVideoMemory call the new function.

The test should first show that the DirectDraw figure is nonzero on the test machine. It should then set m_dwVideoMemory to both "not found" values, 0 and ~0u, and expect GetAdapterVideoMemory to return the DirectDraw figure for each. Finally it should set a real WMI-style value and expect that value to be returned unchanged.